Catalog lookups, including the supplier-name lookup used when posting a supplier invoice, send their plain selects through the same general-purpose execute call as writes. All of these read-only queries should go through one shared read path, so how reads are handled can be defined and changed in one place. Results must not change.

Today `SupplierInvoicePosting::Order` builds a `ReceivedOrder`. It takes the supplier code from the stored header, using 0 when it is null. It then calls `att_.execute` with a "select first 1 nome from fornecedor where codigo = ? order by id" query and copies the first row's value into `supplierName` if any row comes back. That is a pure read, but nothing separates it from the calls that modify data on the same attachment. I don't want to change `execute` itself, because it also serves writes. Instead I'll add a small shared read helper in the platform layer that takes the attachment, SQL and parameters and returns the same `fb::Result`. Then I'll route the lookups through it.

The SQL, the bound supplier code and the handling of the result stay the same. An unknown supplier should still leave `supplierName` empty. The same swap has to be made across the other catalog stores' read-only selects: kits, stock movement, register stores and products. Writes stay on `execute`. A test should pin down that `Order` still returns the first-by-id supplier name, and leaves it empty when no supplier row matches.